When the file mixer captures a game whose clock is stopped from the start (clock scale 0), it still writes sound for the first frames, as if a frame of time had passed. A stopped clock should capture nothing, the same as a paused game.

Today CaptureFrameTime returns the engine's frame time whenever it is positive, the total clock is nonzero, or the game is paused. Otherwise, in the first frames before the clock has measured anything, it substitutes the fixed frame time, or kFirstCaptureFrameTicks if there is no fixed frame time, so that early sound is still heard. A clock scale of 0 also keeps the frame time and total clock at zero, probably. That makes it look exactly like a run that has not started, so the fallback gives it time it never had and the WAV gets data.

I will treat a clock scale that is not greater than 0 like the paused case and return the raw ticks. Writing it as !(scale > 0.0f) also catches NaN or negative scales. The alternative is to clear the frame time inside the engine, but that would not help, because zero is exactly what triggers the fallback. The test starts the file mixer, sets the clock scale to 0, runs two frames and expects GetWavDataBytes to be 0.